The comment above CapPoint describes it wrongly. It names a "Sin" argument that the function does not take, and it never says what units X and Y come out in or for which latitudes the result means anything. Anyone reading or calling it is misled, so the comment needs to be made accurate.

CapPoint takes Lat and Lon in degrees (it multiplies by Rad), a South flag, and writes X and Y. It computes a scale of Deg times the cosine of the latitude, divided by the sine of the latitude, with the sine negated on the South plane. The comment still speaks of a "Sin" argument, "the sine of the latitude", but the function takes no such thing. It also leaves out what a caller needs. Because of the Deg factor, the coordinates are in degrees of arc measured at the pole. Because the sine is the divisor, the result only makes sense in that pole's own hemisphere. At the equator it divides by zero, and beyond it the scale changes sign.

I will rewrite the comment to say exactly that. I could add a guard against positions in the wrong hemisphere, but that would change behaviour. The callers probably select the plane by hemisphere already; that still needs a look before adding any check, so for now I only fix the documentation. Nothing computed changes, so no new test is needed for this.